Several label-printing test files each keep their own copy of the same helper. It flattens a printed document into "row:column:text" strings, with later pages prefixed by their page number. One file also has a private helper that renders logged print lines as "size:items" strings. The copies are identical, so any fix or format change has to be made in every file, and they can drift apart without anyone noticing. These test formatters should live in one place in the shared test support code, and every label test should use that single version.

In this test file there are two helpers in the anonymous namespace. `layout` walks every page of a `printing::PrintedDocument`. It emits "row:column:text" for each `PlacedText`, and it prefixes entries on pages after the first with "pN ". `describe` turns a vector of `LoggedLine` into "fontsize:parts". The parts are tab(n), spaces(n), the text in single quotes, or a bare number for each `PrintItem` kind. At least two sibling label test files carry a character-for-character copy of `layout`. So the same formatting logic lives in several places, and an expected-string convention changed in one file would silently diverge from the others.

The obvious fix is to move both formatters into the shared support file that already holds `FakeLabelWorkspace` and `LabelPrintRig`, under the `testsupport` namespace. The tests already get at the rig through it, and `LoggedLine` and `PrintDialogAction` come from there too. I'll name them `textLayout` and `lineLayout`. Those names say which view they give: placed text on the rendered document, or lines logged to the printer. A bare `layout` in a shared namespace would be ambiguous next to `lineLayout`. The other option is a header-only inline helper in each test, but that keeps the duplication. Parameterising on more format options would be overkill; the callers all want the same output.

Output must stay byte-identical, or every expected QStringList in these tests breaks. In the shared `lineLayout` I'll write the quote and the separator as `QLatin1Char` rather than a plain char or a string literal. That is only a spelling change and gives the same strings. The switch still covers all four `PrintItem::Kind` values. Going through a local `Kind` alias saves a file-level using-declaration for `platform::PrintItem` in the support file. Page indexing stays zero-based with a "p%1" of page + 1, so a second page still reads "p2 ".

In this file, once the helpers leave, the `using platform::PrintItem`, `using testsupport::LoggedLine` and `using testsupport::PrintDialogAction` declarations are no longer needed, so I'll drop them. `Buttons`, `Icon` and `LabelPrintRig` stay. PrintDialogAction doesn't seem to be used anywhere else here; I should double-check that before deleting the using. Every call site becomes `testsupport::textLayout` or `testsupport::lineLayout`, written fully qualified. I won't add new using-declarations, so nothing collides with local names such as `labelAt` or `sheet` in the sibling files. Those siblings drop their own `layout` copies the same way and shed includes and usings that only the helper needed, such as `printing/PrintJob.h` and `platform::Answer` in one of them. The support header needs declarations for both functions. It probably also needs to include whatever defines `PrintedDocument` and `QStringList`, which I still have to confirm.

One edge case: a QTEST data-driven case compares `textLayout` against a column named "expected". That works only if the return type stays QStringList, and it does. Calls like `.mid(0, 3)`, `.at(2)` and `.front()` on the result rely on the same thing.

No new test is needed; this is a pure refactor. The existing assertions are the check. For example, "5:11:TAXES 2023" from the centring test, "20:tab(6) spaces(5) 'TAXES 2023'" in the line log, and the "3:5:   " blank-text case must all still match exactly. If the whole label test suite passes unchanged, the shared helpers reproduce the old formatting.